The formatter has two routines that take the next decimal digit off a fraction. They do the same job in two different ways. The general one goes through the integer/fraction split, which costs a floor call for every digit. The other copy is used only for values below 8. I want a single routine that is as cheap as the small-value one and serves every caller. It must produce the same digits and keep the fraction left over the same way, so the formatted text and the digit-by-digit decimal number built from it stay in agreement.

Today `next_decimal` multiplies the fraction by ten, hands the result to `split`, keeps that fraction and clamps the integer part to 9. `next_small_decimal` does the same step for fractions of values below 8. It truncates ten times the fraction with an int conversion. If the remainder lies above `1.0 - kFormatterTolerance`, it bumps the digit and zeroes the fraction, and it also clamps to 9. The duplication exists only because one path was made cheaper. The cost in the general path is the floor inside `split`.

The precondition that makes the conversion exact does not depend on the value being below 8. It is only that the fraction lies from 0 up to 1, so ten times it is below 10. Any fraction `split` hands back should meet that. So I am moving the conversion body into `next_decimal` and deleting the small copy. The decimal loop near `kBelowAllDecimals` will call `next_decimal` for both the ordinary digits and the rounding digit at `kDecimals`.

I am not going the other way, routing everything through `split`, because that keeps the call I want gone. One difference needs a look. For non-negative input, truncation equals floor. But I should check whether `split` applies the same tolerance snap near 1. If it does not, `next_decimal` now snaps where it previously did not, and formatter output could shift in the last digits. That is worth confirming against the formatter's own behaviour. The case where the fraction is just under 1 gives a bumped digit of 10, and the clamp still returns 9.

Tests should pin down several things:
- digits across the full range, not only values below 8;
- fractions within tolerance of 1, where the snap applies;
- the clamp to 9;
- agreement between the text and the fifteen-decimal number at the rounding digit.